The blur effect is gaining vectorised implementations alongside the plain one, but its tests only exercise whichever path the machine picks by default. Nothing checks that the faster paths produce exactly the plain path's pixel words in every host layout, at every width and radius, including radii past what the vector code handles. Nothing checks that a failed working buffer still gives nil and leaves nothing behind on each path. I want tests that pin every available path to the plain result word for word, and keep the allocation-failure guarantees on each path.

Today the failure test makes one BlurZPX call and counts five allocations: the quotient table, three column sums and the row copy. It then fails each allocation in turn and checks for nil and a clean audit. It never chooses a pixel path, so it only covers whatever path is best on the machine running it. With a vector twin in place, that could be either the plain passes or the lanes. The twin keeps its working rows in the buffer the row copy used to occupy, so the count should still be five. I want that stated on both paths rather than assumed. I'll loop over Plain and Baseline, force each one, reset the fault counter, count allocations, then fail each in turn. The failure message will carry the path name. I'm treating Baseline as available everywhere, since this loop doesn't check availability. That needs a look in the path code.

Word-for-word equality rests on the vector passes dividing correctly. The plain code divides through a lookup table. The lanes use a single multiply per window size. That is cheap to check exhaustively. For every odd span from 3 up to twice the largest lane radius plus one, and every value a 16-bit lane can hold (0 to 0xFFFF), the lane quotient must equal integer division by the span. That is only a few million divisions. A sampled check could miss an off-by-one at one particular sum.

The main test compares paths directly. For each layout from EveryLayout, I build a source, record the plain result, then force Baseline, Avx2 and Avx512 in turn, skipping any that PixelPathAvailable rejects. Each result must match the plain words exactly. A small RawWords helper flattens a picture so one EXPECT_EQ compares the whole image, and the failure message names the layout, path, size, radius and whether the source has alpha. I also check PaddingIntact on every fast result, because vector stores that run past the row end would show up there and nowhere else.

The cases cover several edges. There is a single pixel, and a single column and a single row, where the window is far wider than the picture. There are widths around 16 and 32, so vector bodies and tails both get used. Radii run from 1 up to 128, the largest the lanes take, plus 129, which should fall back to the plain passes and must still match. Sources use random words, fourth byte included, because the lanes average that byte and then overwrite it, so stray values there must not leak. Two white cases, 300 by 2 and 2 by 300 at radius 128, make the widest window sum 257 × 255 = 65535, exactly the top of a 16-bit lane. I run every case with and without an alpha source.

ForcePixelPath is global state. After each layout I restore BestPixelPath so later tests don't inherit a forced path. The failure test leaves Baseline forced when it finishes, so I still need to check whether the fixture resets the path between tests.

The same pattern applies elsewhere: the smooth-scale and DrawPictureF tests get matching path loops, and the blur source gains the twin and a wider rowBufferBytes parameter for Allocate. This file only needs the BlurLanes and PixelPath headers added.